The deflate engine's slide notification is a bare function pointer with no arguments, so whoever registers it cannot pass along any state. The caller ends up depending on globals, such as the run-wide compressor and settings. The slide hook should carry caller-supplied context back on each call, while the -v dot printing keeps working as before.

Right now Deflater stores a `void (*)()` in `slide_callback_` and hands it to MatchFinder::deflate_init. MatchFinder::slide() calls it after lowering the hash heads and chain links, if it is non-null. Because the callback takes no argument, the front end's print_slide_dot can only reach global state. That fits the file-scope `engine` unique_ptr and the free deflate_entry/deflate_free helpers, which I also want to retire. The standard C-style fix is a function pointer plus an opaque `void*` context. I'm bundling the two into a small struct, SlideCallback, so they travel together through Deflater, deflate_init and MatchFinder's member. A std::function would also work, but this keeps the header light and matches the existing pointer style.

I'm defining the struct next to DEFLATE_READ_FAILED so MatchFinder's header can use it too. set_slide_callback takes both arguments. A null function still means "no call", and slide() checks `function` rather than the whole struct. print_slide_dot takes an unused `void*`. A test should register a counter through the context and check that it fires once per slide, and that a null function is harmless.